When a report is set up for the dot-matrix printer with preview, Imprimir in the preview should send the report to the chosen port, file or queue. It should send the same codes, copies and page range as printing without preview, and no system print dialog should open. For that to work, the setup window must refuse the dot-matrix destination without a path even when preview is ticked, just as it refuses a text file without preview. A PDF with preview must still be accepted without a path, because the path is asked for when saving from the preview.

Today the setup test covers only one refusal: a text-file destination with an empty path. It drives the dialog through the setupToTextFile helper, expects Setup to return false, and expects the single information message "Informe o arquivo, a porta ou a fila de destino." When the preview starts printing straight to the dot-matrix port, the dot-matrix destination with preview probably also needs a path up front. Otherwise Imprimir in the preview has nowhere to write. So the rule becomes this: a destination written at once needs its path. That means a file without preview, and the dot-matrix port always. A PDF with preview can leave its path empty.

I turn the test into a data-driven one, with columns for destination, preview and the expected acceptance. The rows are the text file without preview, dot-matrix without preview and dot-matrix with preview, all refused, and PDF with preview, accepted. The PDF row matters as a guard, so that a stricter check does not also block the case where the path is chosen later. The helper only sets up a text file, so I drive the widgets by object name instead. I pick the entry in cb_impressora with findText on the visible label, clear t_arquivo, set ck_visualizar and click b_confirmar. I clear the path explicitly because the dialog may come pre-filled from a saved setup, and a leftover path would hide the refusal.

After the click, a refused dialog stays open with its result not Accepted. In that case the script rejects it, as the user giving up would. An accepted dialog is already closed and must not be rejected again, so the reject is conditional. The comparison on Setup becomes QCOMPARE against the accepted column. The information texts are an empty list when the setup is accepted and the one message otherwise. This pins down that an accepted setup shows no message at all.

The setup dialog's validation needs to treat the dot-matrix destination as needing a path regardless of preview. The preview's print action needs to route to the port rather than the system print dialog. Both need a look, along with a separate output test that checks the bytes written to a port, the copies and the page range. The new test signature also has to be declared with its _data slot in the private slots.